When another program changes the open document's file on disk after it was opened or saved, the editor does not notice. Saving writes over that other program's changes without a word, and coming back to the window gives no hint that the file on disk is now different. The user loses work without knowing it. Before a save would overwrite a file changed since it was read or written, the user should choose whether to write over it, save elsewhere or cancel. On returning to the window, the user should be offered to read the changed file again, and unsaved edits must never be replaced silently.

Today the main window only tracks edits against what was last opened or saved. OpenFile sets DocumentPath and tells unsavedWork_ the text is saved. SaveCurrentFile writes to SaveDialogPath straight away. DeleteAll clears the document. Nothing records what the file looked like on disk, so a change made from outside is invisible. The window needs to remember the file as last read or written, as a path plus a stamp, so there is something to compare against. I'm adding a member for that, fileOnDisk_, and updating it at each point where the document and the disk agree: after OpenFile, after a successful save, and cleared in DeleteAll.

For opening, I take the stamp before the file is read. If another program changes the file while we read it, the next check then sees a difference. A stamp taken after reading would hide that change. At save time, SaveCurrentFile first calls askAboutChangedFile, which returns one of three answers: write, save-as or cancel. Cancel makes the save return false. Save-as goes to SaveAsFileMenuItemClick. For the reload offer I override changeEvent and look at the file when the window is activated. Activation can come again while the question dialog is up, so offeringReload_ stops the question from stacking. The recovery copy should also carry the stamped path and stamp, so a restored session knows what the disk held. The detection and dialogs belong in a separate source file.

Tests should pin down a few cases. A file changed between open and save triggers the question. An unchanged file saves without asking. Cancel leaves the file untouched. After a save the new state is remembered, so there is no false alarm. The reload offer never replaces unsaved edits without the user's answer, and it appears only once per activation.